When a timer handler kills its timer, does a few milliseconds of work (such as waiting for a TCP poll reply) and re-arms the same timer, the next tick is due a full period after the re-arm instead of on the timer's original schedule. The cadence slips by the handler's duration on every tick. Re-arming from inside a tick should keep the ticks on their grid.

Today SetTimer always sets the first tick to clock_.MonotonicMs() + periodMs. The TCP poll tick kills its timer, waits for the reply, and calls SetTimer again. Because of that, each tick lands period plus the handler time after the one before, so the ticks drift. RunUntil has a related problem. After a fire it sets due to fired.due + period, and if that is already past it falls back to now + period, which moves the grid whenever the handler ran long. To fix this, the loop has to know which tick is being delivered. I'll record running_ (key plus the fired due and period) around FireTimer, and save and restore the outer value because handlers can nest. SetTimer then passes the running tick to FirstTickDue only when the key matches.

I'll put both rules in pure helpers, NextTickDue and FirstTickDue, so they can be tested on their own. The Qt host probably wants the same rules. Edge cases: a tick late by exactly a period drops the missed tick, and a tick late by many periods gives one tick and then the grid. A re-arm with a different period counts from now. A re-arm after the grid point has passed, such as a 3 s restart pause, also counts from now. The tests pin these values down, plus a loop case: kill, sleep 7 ms, re-arm, with one 3 s stall on the fifth tick. It expects ticks at 100, 200, 300, 400, 500, then 3607.